Several tests that check what happens when cmd, reg or tasklist cannot be started are skipped or compiled out on Windows, because those programs always sit in the system folder. Removing a fake from the test PATH is not enough there. We want these failure paths tested on every platform, and tests should stop spelling out executable file names by hand.

Today TestEnv only offers install_fake, which builds the program's file name from name plus kExe inside the bin folder. Tests that want a program missing call fs::remove on env.bin() / "cmd" and so on. On Windows that name lacks ".exe", so the remove probably does nothing. Even when it works, the system's cmd.exe is still found, which is why those tests carry GTEST_SKIP or #ifdef guards. I plan to expose the path install_fake uses as program_path, so tests stop guessing the suffix. I will also add install_unstartable, which writes plain text under that name. Lookup on PATH then finds a file that exists but will not run: it is not executable on POSIX and not a valid image on Windows. That shadows the system copy, which deletion cannot do.

In the helper I remove any existing file first. install_fake should also remove before copying, because the Windows library's copy_file refuses to overwrite on the same drive. Then the Windows guards can go. Each such test should assert what the code does when that program cannot start, for example an error starting with "启动失败: ".